The in-game play scene still pulls its per-frame inputs and services from the global game system. That covers the mouse and key state, the pause request, the glyph cache and the camera stack. Because of this the scene depends on a process-wide singleton, cannot be built or exercised apart from the whole system, and does not match scenes that already take what they need from their owner. The play scene, and the pause menu it creates, should get everything for the frame from the scene master. Play, pausing, labels and drawing should behave exactly as before.

Today SceneGameMain reaches into TheGameSystem for nearly everything it touches each frame. The constructor takes the glyph cache from TheGameSystem->glyphCache to build its labels. Update reads mouseState and keyState from it, and also the pauseRequested flag, which it passes into PlayInput. StandStill passes the same flag into play_->standStill. Draw pushes and pops the play camera on TheGameSystem->cameraStack around the bars and the stage. The scene already holds the SceneMaster pointer, so what it needs has an owner close at hand. It reaches past that owner to a global only because nothing gave it a better path.

The master can hand out a FrameContext through master->Context(). I will bind a const reference to it once in the initializer list and read everything from there. context_.glyphs replaces the glyph cache, context_.mouse and context_.keys replace the input states, context_.pauseRequested replaces the pause flag, and context_.cameras replaces the camera stack. The header gains a `const FrameContext& context_` member and includes FrameContext.h. The include of GameSystem.h can then go from this file, provided nothing else here still needs it.

I could instead pass the pieces in as separate constructor arguments, or read master_->Context() fresh at every use. Separate arguments would widen the constructor that SceneMaster already calls, and the set of pieces will probably grow. Calling through master_ every time adds noise and hides the fact that the context is fixed for the scene's lifetime. A single stored reference is the smallest change and matches what the master offers.

Member order matters here. context_ need not be declared after master_, even though it is initialized from master->Context(). I use the constructor parameter rather than master_, so the order of those two does not strictly matter, but keeping it after master_ reads naturally. It must also be declared before pauseMenu_, because pauseMenu_ is now constructed with context_. The header places context_ right after master_, and pauseMenu_ is probably declared further down, but I need to check that. Whether Draw still compiles is another point. Draw is const and pushes onto context_.cameras through a const reference, so the camera stack inside FrameContext has to be mutable through const access, probably as a reference member. The same goes for the glyph cache, which CreateLabel receives as a non-const GlyphCache&. Both of those need a look in FrameContext's definition.

Beyond this file, PauseMenu's constructor must take the context as its first argument next to editMode. Presumably it too should stop using the global. SceneMaster must own a FrameContext that stays valid for the whole life of the scene and reflects the current frame's input when Update runs. A test should build the scene against a hand-made context with no global system. It should check that a pause request or a typed P reaches PlayInput, that StandStill passes the flag through, and that Draw leaves the camera stack at the depth it found.